Star measurement is slower per frame than it needs to be. The PSF fit in each star region uses a fitting radius larger than the core and inner wings require. The outer pixels mostly add noise and fitting time. The fit should use a tighter radius so frames measure faster without losing accuracy.

In MeasureRegion, when the frame FWHM is known, the fit radius is 1.5 × FrameFwhm + 2, clamped between 4 and the region radius r. Otherwise it is the full r. Only pixels within fitR go into scratch.Pixels for FitPsf. The comment already says far pixels only add noise and time. Even so, this radius still brings in a ring of wing pixels that barely constrain the Gaussian or Moffat parameters but cost time in every fit iteration. This is one piece of a wider speed pass: the detection kernel and the background sampling are also being made cheaper, and the fit's convergence test loosens from 1e-6 to 1e-5 of chi.

I will tighten the formula to 1.2 × FrameFwhm + 1.5, clamped between 3.5 and r. I keep the clamp rather than a fixed radius. The lower bound keeps enough pixels for very sharp stars, and the upper bound never goes past the window. When FrameFwhm is unknown, the fit still uses r. A test should check that the fitted FWHM and centroids on synthetic Moffat and Gaussian stars stay within tolerance at small and large FWHM, including the 3.5 floor.